Saving the configuration writes the settings file nine times, once per value. If a write fails partway, for example because the disk fills up, the file is left with some new values and some old ones. A save should leave either the whole old file or the whole new one. When the file is complete, its bytes should be exactly what writing the values one after another would produce, so line endings, BOMs, comments, case and order are all preserved. Names or values that cannot be read back should reject the entire save before anything is written.

Right now ArchivoIni::Escribir validates one value, reads the file, applies ContenidoIni::ConValor and calls GrabarArchivo each time. GrabarConfiguracion calls it nine times through EscribirLogico and EscribirEntero. Each call is a separate file write, so a failure on the fourth leaves three values changed on disk. Nothing can make that sequence atomic from the outside, so the fix has to be one write carrying all the values.

The code already hints at the way. Escribir is "read text, transform in memory, save", and ConValor returns new text. So I'll add EscribirValores, which takes a vector of section/key/value entries. It first validates every entry, so a bad last entry still means nothing gets written. Then it feeds the text through ConValor once per entry and calls GrabarArchivo a single time. Escribir becomes a one-entry call to it. I could instead snapshot the file and restore it on failure, but that is a second write that can fail too. Because ConValor is applied in the same order, the result should match sequential writes byte for byte, and the entry order still decides where keys and sections land in a new file. EscribirEntero has no users left once GrabarConfiguracion builds its strings with std::to_string, so it goes.

The tests need to show three things. First, the combined write gives the same bytes as writes made in turn, starting from an empty file, CRLF, lone CR, a BOM, and sections that differ only by case. Second, an invalid entry, even the last one or a bad section name, throws and leaves an existing file untouched or a missing file still missing. Third, on the settings side, a save that hits a write limit keeps the old file whole and leaves no stray files.